The "ik-opa" testament calculation gets a child who died before the testator wrong. Such a child's share is currently run through the same legacy-per-grandchild split and usufruct-by-age factor as a living child. The child then shows a share and a child tax of its own, and its grandchildren are taxed as if they held legacies. What is wanted is that a predeceased child acquires nothing and pays nothing. Its children, the grandchildren standing in its place, should take its whole share outright in equal parts, each taxed as a grandchild. This matters because the scenario's total inheritance tax is overstated and misattributed in this case.

Today IkOpaLines computes, for every child i from 1 to 8, a legacy l per grandchild via IkOpaLegacyPerGrandchild, using the bracket limit, the child exemption and GrandchildCount(i). IkOpaDeelKind[i] is VerkrijgingPerKind minus l times the grandchild count. The line's factor comes from CapFactorByAge on the child's age at the first death. FirstDeathTaxes then charges ChildTax on IkOpaDeelKind[i] for every child with n1 at least 1 who is an heir at the first death. Nothing in either place looks at data.Plaatsvervulling, so a represented child is treated like a living one.

The cause is that representation is not modelled in the ik-opa path at all. For a represented child I mean to take l as VerkrijgingPerKind divided by data.Plaatsvervulling[i], with a small epsilon before truncation so exact divisions don't drop a unit. IkOpaDeelKind[i] becomes zero and the factor becomes zero, since the grandchildren hold outright and there is no usufruct claim. I could have tried to bend IkOpaLegacyPerGrandchild to cover this. Its whole point, though, is to fill the bracket and then the exemption for a living child, which is the wrong model here, so a separate branch is clearer. The existing Vordering, Verkrijging and grandchild tax lines then follow from l and the zero factor.

In FirstDeathTaxes I skip represented children. I also reset IkOpaBelastingKind[i] and IkOpaBelastbaar[i] to zero at the top of each iteration, so no value from an earlier scenario or pass lingers for a skipped child. I'm dividing by Plaatsvervulling rather than GrandchildCount. I should probably confirm the two agree when a child is represented.

The test should use Carla as a represented child with three grandchildren, run both with a partner and as a widower, and set Anna up with two grandchildren. It should pin that Carla's share, tax and taxable amount are zero. BelastingKinderen should equal the sum of the two living children's taxes, and Anna's share should be reduced below VerkrijgingPerKind. Carla's line should have factor zero, Verkrijging equal to a third of the share, per-grandchild tax from GrandchildTax, and Totaal equal to three times that. BelastingKleinkinderen and the overall Erfbelasting should add up consistently.